Every run of kelvaran starts from scratch. The window-or-fullscreen choice, the window's size, the display and the renderer are forgotten when the game closes. Players want these remembered between runs. A renderer or window option given on the command line should still decide things for that run only.

Right now main parses the command line, enters the data folder, and always calls KitSdlSetRendererChoice(renderer). So the renderer choice is fixed every run, "auto" when the player gives nothing. Fullscreen is set only when line.window is given. There is nowhere to keep anything between runs. The kit layer is gaining a settings file that KitInit reads and that mode switches and KitEnd write. Its location comes from XDG_CONFIG_HOME or HOME, worked out by KitSdlSettingsPath. main only has to resolve that path and hand it over with KitSdlUseSettingsFile before KitInit runs. When neither variable gives a folder the path comes back empty. The game then saves nothing, and I print a warning on stderr rather than failing.

The subtle part is precedence. If I kept calling KitSdlSetRendererChoice unconditionally, a default Auto would always beat the saved renderer. So I call it only when line.renderer is non-empty, and leave the choice unset otherwise so the file's value applies. A test should pin down three things: no command-line renderer lets the saved one win, an explicit one beats it, and an empty path writes nothing.